When a job is saved, the client search on the clients page throws away every client's job texts. The next search then has to read all of them again from the store, even though only one or two clients changed. Saving a job should instead refresh the searchable job texts of just the clients it touched: its client and, when the job moved, its former client. A search afterwards must still match exactly what a fresh full read would give.

Today client_job_texts() reads every row of jobs with no ORDER BY. For each client it concatenates work type, details and comment, and joins one client's texts with single blanks. ClientsPage::apply_change answers any job change by dropping all job texts from the model. I want a second overload that reads only the given client ids, so the page can patch the model in place when texts are loaded, using the change's client_id plus former_client_id when that differs. Every requested id should appear in the result, with an empty string if the client has no jobs, so the model can tell "now has no jobs" apart from "not asked". The joined text has to come out the same as the whole read, which means both queries need one fixed order. I'll put ORDER BY rowid on both. The select and the join loop move into an anonymous namespace so the two overloads share them. The per-client query string can be a function-local static, built once and bound once per id.

Other pieces need to change too. The model needs update_job_texts and a per-client search_text helper. The header needs the new declaration. A GUI test should move a job to another client and add a new one through the editor. After both saves, the search results and their order must equal those of a model filled from a fresh client_job_texts() read.